The peak-memory bench for importing the user's element file reports an "import_MB" figure that does not mean what it claims. It takes the child's peak and subtracts the whole resident size the bench had before it forked, yet a forked child only counts the inherited pages it actually touches. The figure can therefore come out too small, even zero. That makes the bench's targets, import under 100 MB and under 1 MB for a refused file, meaningless. The bench should report only a figure that is honest and set its targets against that figure.

Right now the bench reads VmRSS from /proc/self/status once, before the loop that forks the child. It then reports import_MB as the child's peak minus that number, clamped at zero with std::max. The subtraction assumes the child carries the parent's whole resident set. A forked child does not. It shares the parent's pages, and its resident size probably counts only the pages it touches itself. So peak_MB already leaves out most of the bench's own memory, and subtracting ownKilobytes takes away memory that was never counted. For the refused 100 MB file this very likely clamps to zero. For the 16 MB file it understates the real cost by an amount that depends on the bench process. Neither label target can be trusted.

I could try to measure a baseline inside the child right after the fork, but that adds moving parts for little gain. The child's own peak is already the right measure, because the inherited pages count only where the import touches them. So I will remove the VmRSS read and the import_MB counter and keep peak_MB, file_MB and sets_taken as they are. The comment above the function needs the fork explained instead of the two counters. The labels need targets expressed as peak: under 100 MB for the 16 MB file. For the refused file I will use under 16 MB, not 1 MB, because the peak now includes the child's baseline and not only what the import adds.

What the bench should pin down stays the same. The 100 MB file is refused before it is read and no set is taken; the bench still checks that the database stays empty. The 16 MB file is read in full, taking about 100,000 sets, and its peak stays under the target. I should check that the way the child reports its peak still matches the comment's claim about touched pages.